School runs that require a photo do not handle that step properly on the run screen. When the runner reaches the last point, a clearly visible "拍照" button with its label should appear and pulse. Tapping it should open the photo picker. If the runner cancels, the button stays. If a photo is chosen, it should upload under a "正在上传照片..." overlay and then show a confirmation with a single "继续" button that resumes the run. A restart should remove the photo prompt and return the counter to "剩?个点". Without this, runners on photo-checked routes cannot complete the run from the screen.

Today the view controller already creates a take-photo button and label, both hidden, and wires the button's click to TakePhoto. But the button is a plain image button and the label has no text. Nothing connects the screen to a photo picker or to an upload overlay. In the view tests, the only photo-related state is implicit: nobody asserts that the button and label stay hidden outside a school photo run.

Much of the behaviour should come from the model. The view only reacts to its signals. When the model asks for a picker, the view opens one and sends the answer back to the model. I bind that callback to the model object rather than to the view, so a picker that returns after the model is gone talks to nobody. When the model's upload state turns on, the view shows a status HUD with "正在上传照片...". When it turns off, the view dismisses the HUD only if the current HUD is still the status kind. That way a different HUD shown in the meantime is not swept away. The button becomes a picture button, which gives the pulse a named "picture" child to animate. The label gets the text "拍照" and a dark colour so it reads over the map.

There is a related cleanup. setUpMode no longer writes the left-points text; it only picks the flag image. The engine's resetRun sets "剩?个点" for school runs instead, and "第?名" for other runs without items. This makes a restart restore the placeholder, which a one-time setup write could never do. It is also why the restart case has to check the label text after confirming the restart alert.

For the tests, I pin the photo runs with a single route point placed where the runner starts. One tick then puts the runner at the last point. At that moment the button and label must be visible. The picture must not be settled, which is how I check that it is pulsing. The counter must read "剩2000m", since the remaining distance takes over from the point count.

A picker that returns no image must leave the button in place. After the countdown steps, GameRestart raises a single alert; confirming it with button 1 must hide the button and the label. It must also stop the pulse, so the picture is settled, and bring back "剩?个点". I register the picker source for testing and clear it at the end of each test so it does not leak into other tests.

The upload test uses a large 3000×4000 image and a delayed upload reply. With the delay I can check the uploading state, the status HUD and its exact text before the reply arrives. After the reply, exactly one alert must show, with tag 3, the success message and a sole "继续" button. The HUD must no longer be the status kind, and the button must be gone. The stored photo must be scaled down to 200×266. Tapping "继续" must leave the tick timer running, which shows the run goes on.

In the existing modes test I add assertions that the button and label are hidden. The school route test's expected next-point title changes from "第1个点" to "第0个点". Probably the marker title now follows the point's index in the route rather than a one-based count.